The generated engine sounds are levelled only by their loudest peak. Through the game's synthesis, the pipe's resonance lets the rms climb well above the rest of the range at some rpms under full load. When a pack of 16 cars runs close together at racing distance, the mix clips at those rpms. The generator should keep every engine's level bounded along its whole rev range at full load, from idle to the limit. Peaks should still stay under half of full scale. Loads within each rpm row should keep their relative order, so engines still sound louder under more throttle.

Today, `make_engine_sounds` builds a table from the generated samples and runs every cell through `synthesise_engine`. It lets each cell settle for half a second, takes the largest absolute sample from the next half second, and scales all samples by 0.49 over that peak. This bounds the peak of any single cell played alone. It says nothing about energy. At rpms where the pipe echoes reinforce the signal, the rms is much higher than elsewhere, and that sustained energy is what sums up and clips when many voices play together.

I want to keep the single peak-based gain as the starting point and add an rms ceiling of 0.075, full scale being 1. I considered lowering the global gain until the worst rpm fits, but that would make every engine quieter everywhere just to cure a resonance in a narrow band. I also considered checking rms per cell, since the measuring loop could easily return rms alongside peak. I am turning `loudest_peak` into `synthesised_levels`, which returns a peak and an rms per cell, row-major. Cell rms alone misses the problem, though. The cells sit only at the table's rpm rows, and the resonance can peak between them, where the synthesis blends two rows. So I am sweeping rpm in 61 steps from `idle_rpm` to `limit_rpm` at load 1.0, using a new `synthesised_rms` that settles and measures the same way as the cell loop. Wherever the rms exceeds the ceiling, I find the two rows bracketing that rpm and scale both by `kMostRms / rms`. That is probably what the synthesis interpolates between there. Scaling whole rows, all columns alike, keeps the load order within a row intact.

The reductions have to take effect before the next sweep point is measured, or neighbouring points would each scale the same rows again. So I am applying the gains in place to `table->own_samples` as I go, and recording each row's accumulated gain in `row_gain`. `row_gain` starts at the peak gain. At the end I apply it once to `samples`, which is what gets written out. This relies on `own_samples` being a separate copy laid out row-major like `samples`, with kColumns cells per row. I still need to confirm that in `make_sound_table`. A row may be reduced several times across neighbouring sweep points. That errs towards quiet, which is acceptable. Because gains only ever shrink after the peak gain, the 0.49 peak bound still holds.

There are edge cases in the row search. `upper` advances while the rpm of the row it points at is not above the sweep rpm, capped at the last row. Below the first row, `upper` is 0. Both bracketing indices are then 0, and the `break` keeps row 0 from being scaled twice. Above the last row's rpm, `upper` stays at the last row, so the last two rows are scaled. If `idle_rpm` equals `limit_rpm`, the sweep just measures one rpm 61 times, which is harmless. Only full load is swept. Lower loads in the same rows come down with it, which is fine for clipping but means part-throttle levels can drop too.

Alongside this, `estimate_fundamental` now takes its three longest periods from the middle of the signal rather than the start. A capture that begins in silence, probably a quieter or slower-settling voice, would otherwise read as silent or give a wrong pitch. I still need to check which tests call it, and whether their expectations change with the new levels.

A test should pin down several things for each generated engine. Across the full-load sweep, the synthesised rms should stay at or under the ceiling, with a small tolerance in case the synthesis is not exactly linear in the sample gain. No cell's synthesised peak should exceed 0.49. Within every row, the levels should still rise with load. Pitch, as estimated from the synthesised output, should be unchanged by the levelling.